In the grids, a cell whose text is coloured (for example the shift record's "ok" mark shown red or in its other colour) loses that colour when its row is selected. The selection paints over it. Clicking a row should select it while the mark keeps its own colour, so users can still read the status of the row they are on.

Today DBGrid is a plain QTableView with row selection and single-select mode. The cell style hook sets the foreground and bold per cell, but the default delegate paints a selected row with the palette's HighlightedText. That is why a coloured mark goes back to the selection text colour as soon as its row is clicked. I plan to give DBGrid its own item delegate, CellColourDelegate. When a cell carries its own foreground, the delegate keeps that colour over the highlight background. Cells without their own colour still get the normal highlight and highlighted text. Changing the palette would be the wrong fix, because it would alter every cell.

This form's test should click each row in the "ok" column. It should then check that the row is selected and that the cell still shows the expected colour. Checking pixels needs a helper, cellShowsColour, which belongs in a shared GridPicture fixture. A grid-level test should also pin down both cases in the selected row. The hooked cell shows its colour on the highlight background and never shows HighlightedText. The plain cell shows both highlight colours. The palette group, active or inactive, has to match the window's state.